The IDL entry for foil stopping still uses the old short include paths, such as "vnf/idl_frame.h". The rest of the tree now includes headers by their full path from the repository root. The entry also casts each argv slot by hand with static_cast.

I want this file to match the other entries. Headers should be included by their rooted paths. Argv slots should be read through the same shared accessor the other entries use. The entry's behaviour toward IDL must stay the same.

Today the sl_foil_stopping entry checks argc and fills two fixed-size name buffers with blanks. It then calls foil_stopping_ with ten argv slots, each given its own static_cast, plus the two buffers and kName twice as hidden lengths. Afterwards it copies both names back into the caller's byte arrays at slots 9 and 10, using the length in slot 12. The includes still use the short "vnf/..." prefix, which no longer matches the rooted "srclib/vnf/..." layout used elsewhere. Every entry also spells its own casts, and the pdb code grew a private slot<T> helper, which is going away in favour of the shared tivlo::arg<T>(argv, i).

Several sibling entries are moving to a table-driven run_entry with a SlotMap. I am not doing that here. As far as I can tell, the maps only describe arguments passed straight through or text coming in. This entry sends text out: it fills local buffers and converts them back with char2byt, using the length read from slot 12. That needs a closer look at the typed layer before it could be driven by a table. So I keep the hand-written body and only swap the casts for tivlo::arg, keeping const on the three int32 inputs. The raw argv[9] and argv[10] pointers for char2byt stay as they are. I leave the argc check and its early return untouched.

Beyond the include reordering and the accessor swap, nothing else in this file needs to change. A test should pin down three things. A wrong argc returns before the worker runs. The numeric outputs match what the old casts produced. Both names come back blank-padded at the reported length.